When opening a file that turns out to be damaged or not a Linkhaven database, the error notice appears while the views are still mid-way through replacing the database. It should appear only after the views show the resulting untitled database. Otherwise the notice sits over a half-replaced display.

Today openDatabaseFile takes a store::Database::BulkChange for closing the old database and showing the new one. Any failure calls tell() right away, which goes straight to the prompter. So the "damaged or not a Linkhaven database" notice comes up while the bulk change is still open and the views have not yet heard it end. I want notices raised during the open to be held and shown only once the bulk change has finished. Questions are asked before anything changes, so they are not affected. A scoped holder fits best. It is declared before the BulkChange, so it is destroyed after it. While it lives, tell() queues the text and the warning flag. On destruction it clears the hold, then shows each queued notice, so early returns are covered too.

For the test, the ScriptedPrompter needs a hook that runs each time a message shows. In the refused-file test, that hook checks that the database is no longer in a bulk change and records the view events seen at that moment, and the test then checks that the last of them is "}bulk(replaced)". The test then resets the hook.